The source file for the snowpack routines has fallen out of line with the project's formatting style. The trailing comments on the constant block at the top are no longer aligned with each other. Several long expressions in `compact`, `frost` and `add_wave` run past the line-length limit the formatter enforces. Running the formatter on the file therefore produces churn, and that churn clutters real reviews. The file should match what the formatter produces, so that later edits show only meaningful changes. Behaviour must stay exactly the same.

The constants block near the top has its trailing unit comments at uneven columns. The `water_conductivity` line is the longest, and the others, such as `fusion_j_cm`, `new_grain`, `new_snow_density` and `density_cap`, were padded to an older, shorter width. Further down there are three expressions that fit on one physical line only by exceeding the column limit. One is the ternary that computes `cm` in `compact`. Another is the `y` term in `frost` built from `pow(pf / p.alpha, ...)` and `pow(a, 1.0 / (1.0 - p.n))`. The third is the `if` condition in `add_wave`'s merge loop that compares two `created(...) + wave[...][w_base_time]` sums. The formatter wants these wrapped, and the current file does not match.

The cause is simply that these lines are not laid out the way the formatter lays them out. The fix is to apply the style the formatter expects. The comments in the constant block get aligned to the column set by the longest declaration. The long declarations break after the `=`, with the right-hand side moved onto a continuation line. The long comparison breaks after the `>` operator, with the second operand aligned under the first. I could instead reflow the expressions by hand, for example by pulling out temporaries in `frost` or `add_wave`. That would still be a code change, though, and would need its own review. Keeping the tokens identical and changing only whitespace means the compiled result is unchanged and the edit is easy to check.

I have to be careful that nothing except whitespace moves. The operator order in the `add_wave` condition must be preserved, and the ternary guard `std::fabs(0.04 * temp) >= 50.0` in `compact` must stay intact with its `0.0` fallback. Other long lines nearby may also exceed the limit, for example the `co` line in `compact`, so I should let the formatter decide rather than guess. Whatever the tool leaves alone stays as it is.

No new test is needed for a whitespace-only edit. The existing tests should pass unchanged, and a check worth running is that the formatter reports no further changes for this file. Comparing compiled object output before and after would also confirm that nothing semantic shifted.